The test that checks number readings ignore the process locale always skips on Windows. It asks the C runtime for "it_IT.UTF-8", a name Windows does not know. It should run there too, with an Italian locale the Windows runtime accepts, so the decimal-comma guarantee is checked on every platform.

Today ReadingsIgnoreTheProcessLocale calls setlocale(LC_NUMERIC, "it_IT.UTF-8") and skips when that fails. On Windows the C runtime names locales differently, so the call always fails and the test never runs. I want to pick the locale name per platform behind Q_OS_WIN: "Italian_Italy.1252" on Windows and the existing name elsewhere. The skip message should print whichever name was tried, not a fixed string. The rest stays as it is. The test still asserts that strtod reads "2,5" as 2.5, so if the runtime were not really switched the test would fail instead of passing silently.

The alternative of probing a list of candidate names at runtime seems unneeded. Each platform has one known spelling. The skip stays for machines where the locale is missing, and the saved "before" locale is still restored at the end as now. Other Windows porting work is under way in the kill test and FileLock, but nothing there touches this test.